The new Distributions page, reached from the many-samples results, forgets everything the user set each time the program restarts. That covers the profile, bandwidth, histogram bin width, shaded age bands, sample order, log age axis, peak threshold, bin edges, and the exported figure's width and font. The Depositional age page already keeps its last choices in the settings file, and Distributions should do the same. Its choices should be stored only once the page has been filled in. A key missing from the file should fall back to the page's default.

Today the settings code handles the Depositional age page through a small table, kDepositionalAgeKeys. The table pairs each INI key with a pointer to a string member of DepositionalAgeFields. readDepositionalChoices resets the optional, returns early when GetSectionSize says the section is absent, and otherwise copies each present key through clippedText into a default-constructed struct. setDepositionalChoices deletes the whole section and, when the optional is set, writes every key back through setText, which also collects notes. A DistributionsFields struct and a DistributionsChoices optional now exist on SettingsFields. Nothing reads or writes them yet, so the page's choices never survive a restart.

I could copy the two Depositional functions and rename them for Distributions. The logic would be identical apart from the struct type, the section name and the key table, so two copies would drift apart over time. A third page would make three. Instead I make the key record a template, SectionKey<Fields>, holding a key name and a member pointer into Fields. Then I write readSection and setSection once, as templates over the fields type and the array size. They take the section name, the key table by reference to an array, and the optional to fill or write. Taking the array by reference with a deduced N keeps the range-for over the table without a separate count. The Depositional table becomes SectionKey<DepositionalAgeFields> with the same four keys, so its file format does not change. The old named functions go away, and readSettingsText and settingsText call the generic ones for both sections.

The Distributions table maps ten keys: "Profile", "Bandwidth", "Bin width", "Bands", "Order", "Log age", "Peak threshold", "Bin edges", "Width" and "Font". They map to the struct's members in declaration order. A new constant, kDistributions, holds the section name "Distributions". The key names are the file format, so they must stay stable once released.

The edge cases carry over from the Depositional behaviour. A missing section leaves the optional empty, which means the page never saved anything, so the page uses its own defaults. A section that is present but lacks some keys keeps the struct's defaults for those fields, such as profile "KDE", order "workbook", log age "no", peak threshold "5", width "170" and font "9". Empty values are meaningful for bandwidth and bin width, where empty means "each sample's own" and "about 50 bins". Because the reader only assigns when GetValue returns non-null, a key written as empty still reads back as empty rather than as the default. Values stay texts, and the page judges them. Writing always deletes the section first, so stale keys from an older layout disappear. An empty optional also removes the section.

Elsewhere, the Distributions page itself has to fill DistributionsChoices when it closes and read it back when it opens. The ManyResultsPage button and its signal need wiring to that page. The batch options grow matching flags, but those are separate from persistence. The settings tests should be the first thing I check.

Tests should round-trip a fully populated DistributionsFields through settingsText and readSettingsText and compare with operator==. They should also check that a file without the section yields an empty optional, and that a partial section keeps the defaults for its missing keys. A section with an empty bandwidth should read back as empty. Writing with an empty optional should drop an existing section. The existing Depositional age tests should pass unchanged, which shows that the generalisation kept that format.